The canvases can only be used with a mouse. A keyboard user cannot focus a canvas, step through its items, or open one, and screen readers get nothing to follow. The bubbles view needs to join in: arrow keys should reach its bubbles like in the other views.

The shared canvas base is gaining focus, a focus ring, key handling and accessibility. It asks each canvas for the targets the arrows walk, and it asks which folder a summary item stands for. For bubbles, I offer only the depth-1 circles with a positive radius. Deeper circles are nested inside them, so the arrows should not dive into them. Zero-radius circles cannot be seen. Going deeper is left to drilling, which already happens in clicked for non-summary, non-leaf circles at depth other than zero. With no root there are no targets.

A summary circle has no folder of its own. The folder it sums is its parent bubble. The circles come in pre-order, so I scan backwards from the item for the nearest circle one depth up. Indexes that are out of range, and circles that are not summaries, give nullptr. A test should check both of these cases. It should also check that the parent scan works when the summary comes after its siblings' subtrees.